When the automatic update check is set to run at start-up, it holds back the opening of files named on the command line: they wait until the check finishes. Those files should open right away, with the check following afterwards, so a slow or unreachable feed does not delay the user's work.

Today the constructor wires features in through free installers such as InstallUpdateCheck(*this), and the start-up path calls CheckForUpdatesAtStartup(frame). That check runs before the command-line files are opened. The frame keeps no handle to the update logic, so later start-up code cannot defer the check itself. I plan to have CMainFrame own an UpdateCommands in a unique_ptr, created after the other installers, and register command 33078 to call its CheckOnRequest. I will also expose Updates() so the start-up code can open the files first and then queue CheckAtStartup on the event loop. I am choosing an owned object over keeping the installer because the check needs a lifetime that both the menu command and start-up can reach. The header only needs a forward declaration.

Three other installers in the constructor, progress, multi-file replace and the loss report, move to direct construction in the same pass. Tests should build UpdateCommands with their own UpdateEnvironment and map 33078 themselves. One test should pin down the ordering: FinishStartUp with one file, with CheckMode set to check at every start, must show exactly one frame and no server request at once, and only later reach one request. The existing mode test needs adapting to call CheckAtStartup. I should also check whether anything still depends on the old function returning a bool.